The wiring display tests pin down what is printed for components that were never loaded, such as a backtick standing where a wired letter should be. That output is an accident, not intended behaviour. The suite should check only what the display is meant to show.

Right now `UnloadedRecordsShowTheCharacterBeforeA` passes a default-constructed `Components` to `show`. It asserts an exact line count of 28 plus 3 × 25, because rows b to z each follow three failure lines, one per rotor. It also asserts the full text of row one. Several columns there read "a --> `": the character just before 'a'. That is probably what an unfilled wiring entry turns into when it is offset from 'a'. Nobody decided that an unloaded record should look like this, so the test freezes a side effect of how empty records are stored. Any cleanup of that storage would break it.

I could rewrite the expectation to some "proper" rendering for unloaded records. But no such rendering is specified, and inventing one inside a test would only pin a different accident. So I drop the test rather than replace it. The neighbouring test, `FailureLinesOfABrokenRotorStandBeforeItsRow`, stays. It still covers the deliberate behaviour: the failure lines of a broken rotor come before its row, and the output ends with an empty line.

The same pruning applies to the other suites. They also have tests that pin incidental results, such as the -1 fields returned when a picked ID is missing from the registry, and tests of the low-level field splitter. The line-number diagnostics are better checked through setting up a real reflector, so that each passed-over line is reported with the file name and its own line number.